The Qt image control and the Win32 preview window each keep their own copy of the code that builds a picture's chain of halved reductions, updates it after edits, and picks which reduction to draw from. The copies have drifted only in wording so far, but nothing tests them, and a fix to one easily misses the other. I want this logic shared, independent of Qt and Win32 types, and covered by tests. In particular, updating only the changed areas must give exactly what rebuilding everything gives.

Today NelvoImageCtrl::buildReductions keeps halving while the longer side exceeds kSmallestReduction (64). Each step takes the size (w+1)/2 by (h+1)/2, allocates or reuses a QImage for it, and calls halvePixelsInParallel. updateReductions walks the reductions. At each level it checks whether every changed rect lies on even columns and rows (or ends at an odd picture edge), so the areas stay apart once halved. It halves the rects and sums their area. If twice that area exceeds the half's area, it halves the whole picture; otherwise it calls halveAreas. PreviewWindow in the Win32 code has its own kSmallestReduction, and its reduction code probably repeats all this over DIB sections. The choice of the smallest reduction still at least as large as the view is probably duplicated too and needs a look.

I'll move the toolkit-free parts into the module that already holds halveAreas, working on plain descriptions of pixel memory (bits, width, height, stride). One function gives the list of halving sizes, one builds every level, one updates from changed rects, and one counts the halvings that still cover a view. Allocation stays in each toolkit. A QImage or DIB section can fail to allocate, and the larger pictures still serve, so each control walks the size list, stops at the first failed allocation, and then hands its surviving buffers to the shared builder. The size function has to reject zero or negative sides itself, because the old loop relied on QImage::isNull for that. kSmallestReduction moves out of both controls.

Tests should pin down the sizes: 300×129 gives three levels, 65×1 gives one, and 64×64 and 0×500 give none. They should check the covering count at exact and off-by-one view sizes. Most important, a picture with an odd width and height should give byte-identical halvings whether they are updated from changed areas or built anew. That needs cases where the areas stay apart, where they straddle odd edges, and where they cover most of the picture.